Several places (command-line option reading, the PDU tool's count arguments, web grid row events, web controls) each carry their own whole-string integer parsing on std::from_chars. The copies drift slightly apart. I want one shared rule for what counts as a valid integer in text, so every caller accepts and rejects the same input.

In this file, commandLineInteger trims the option value and calls std::from_chars. It falls back to aDefault when the value is empty, when parsing fails, or when characters are left over. The web controls and the data grid each have their own small parseInt or parseIndex with the same checks. The PDU tool's parseCount has no explicit empty test and relies on from_chars failing on empty input. So the same rule exists in four slightly different shapes. I am moving it into common/TextTools as tryParseInteger. Here, commandLineInteger becomes a single return that yields result only when tryParseInteger succeeds, and the <charconv> include goes away.

The helper must reject empty text, trailing garbage and overflow, and must not touch surrounding blanks. Trimming stays the caller's job, since commandLineInteger still calls trimText first. A test should pin these cases: " 42 " gives 42, while "", "4x", "+5" and an out-of-range value each fall back to the default. The "+5" case probably fails because from_chars accepts no plus sign; I need to confirm the helper keeps that.